Hostile settings and language files can arrive as things that are not regular files: a symlink to a FIFO, to /dev/zero or /dev/urandom, or to nothing. Opening one must not hang, read endlessly or write through to the target. Such a file should count as absent, so defaults stay in place. A dangling link should become a real settings file of its own on save. Files like /proc/self/status, whose size reads 0 but which hold text, must still load.

The loaders behind LoadMessages, LoadSettings and TProfileFile probably open the path and trust its size, and SaveSettings probably writes through whatever it finds. Each special target fails in its own way. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/urandom never end, so reading until end of file never stops. A file in /proc reports size 0 yet has content, so a read sized by stat returns nothing. Saving through a symlink would write into the device or FIFO, or create the link's target. I want the open path to check what the file is before it reads or waits on it. For a file whose size is unknown, the reader should read up to the end rather than trust the reported size. On save, the settings should go into a file of their own that replaces the link, never into the link's target.

The test makes the settings file a symlink to each of a FIFO, /dev/zero, /dev/urandom and a missing path. It checks that messages keep the default "Error", that SplitInto stays 2, and that SaveSettings succeeds only for the dangling link while the link's target is still never created. A final check links the file to /proc/self/status and expects TProfileFile to report Loaded. The loader and saver code itself still needs a look to confirm where each guard belongs.